When a host sends command 31 with no data bytes, the device should answer response code 5 (too few data bytes), like any other short request. Command 31 carries the number of the expanded command, so the bare form is malformed and deserves that answer.

Right now command 31 has no row in kRows, so FindCommandRow finds nothing for it. The bare request is probably treated as an unknown command rather than a short one. When command 31 carries its two-byte expanded number, the frame names the expanded command instead, so the only form that reaches this table is the bare one. What it needs is the same minimum-size rule every other row gets. I add a row for 31 with 2 data bytes, read-only and kNoChange. That row has to sit between 22 and 33, because the lookup is a lower_bound on number and relies on kRows staying sorted.

The row needs a handler, but the byte-count check should answer 5 before the handler is ever called. So ExpandedCommandWithoutNumber only returns kNotImplemented as a fallback. It lives in this file and is declared with the other handlers in the header. I'd rather not special-case 31 in the dispatcher, because the table already expresses minimum sizes. The test sends 31 with no data to a fresh DeviceBench and expects response code 5.